At the highest optimisation level, animated GIFs still come out larger than they need to be. When frames share one large colour table, a small frame that uses only a few colours pays for code widths sized to the whole table. The table is sorted by colour value, which scatters each frame's colours across it. Unchanged stretches inside a row are handled only by coarse run rules. I want level 3, together with the searching LZW save option, to produce noticeably smaller files. Every frame must still decode to exactly the same picture.

Today `sharedColours` collects every colour into a `std::set` and, when they all fit in 256, builds the shared table from that set. The entries therefore end up in numeric RGB order, which has nothing to do with where a colour appears. A frame that repaints a small area ends up using indices spread over the whole table. LZW codes start one bit wider than the largest index needs, so the table size decides the code width even for tiny frames. I'll keep the set only for uniqueness and also record colours in the order first met: records in sequence, indices in order within each record. Neighbouring colours in the table then tend to belong to one area of the picture, and a small frame's indices stay low.

That only pays off if the encoder actually starts narrower. On the search path in `plannedImage`, I'll lower `bits` to what the frame's largest pixel index needs, with a floor of 2. Decoders read the minimum code size from the image data, not from the table. A lossy stream only substitutes indices already present, so none of them exceeds that bound. The documented save options should mention this starting size.

Beyond first-seen order, at level 3 I'll add a pass after optimising. It re-sorts frame 0's table by how many frames use each entry, but only across frames whose table is byte-identical to frame 0's. Every such frame gets its pixels and `TransparentIndex` remapped the same way. Frames with their own table are left alone, and the pass does nothing if frame 0's DIB can't be opened. Re-sorting can undo the area locality, so I'll estimate a gain first. For each frame I compare the code width needed for its highest used index before and after, and weigh it by roughly one code per four pixels, capped at 256 codes. I apply the new order only if the total is positive. `stable_sort` keeps ties in their existing order.

In `Add` there is a heuristic that moves the transparent index onto the most common colour seen only in unchanged pixels. With low indices now the goal, that colour may well sit high in the table and force wider codes. The new resolution rules also probably recover most of what it saved. I'll drop it and use whatever `ChooseTable` returns, keeping that value `const`. Because the transparent index can still equal a pixel's value, `drawRuns` must not treat a pixel that merely carries the transparent index as a drawn anchor. It needs the transparent index passed in.

I'll also add a row-aware rule, `fillGaps`. Between two pixels in a row that must be drawn, the unchanged stretch is drawn in its own colours if it is no longer than a limit, or, in a third variant, if it is all one colour. Stretches at the row's ends stay transparent. The idea is that the row then repeats sequences earlier rows already put into the LZW table. `Resolve` needs the row width and the transparent index for this. It gains three candidates (limits 16 and 64, and the uniform variant), and the smallest stream still wins, so no frame gets larger.

Tests should decode each frame before and after and compare pixels exactly, including frames on a different table and frames with transparency. They should check that the re-sort is skipped when the estimated gain is not positive, that remapped transparent indices still point at the same role, and that a search-mode frame using only low indices writes a smaller minimum code size, never below 2.